The sources mix indentation styles. Some files indent class bodies and function bodies by two spaces with the access labels offset. Others use four spaces. Long lines also overflow the usual width in places. Reviews get noisy and editors disagree about layout. The wanted result is one consistent formatting style across the project, with no change in behaviour.

In this header, the Device class indents its body by two spaces and sets "public:" one space in. The neighbouring sources already use four-space bodies with access labels flush at column zero. Other files have the same drift: the lab's DeviceModel, the u32 helpers, and one-line ifs with their returns on the same line. The cause is probably hand formatting without a shared configuration. I'm reformatting to one style rather than touching only the worst spots, because partial fixes let it drift again.

The change here is whitespace only. The pure virtual control signature keeps its parameters and comment. Its continuation line is realigned under the opening parenthesis. Nothing semantic moves, so the build and the existing tests are the check. Comments must keep their wording, and the comment lines wrap at the same words. A formatting check in CI would pin this down, if the project has one; that still needs a look.